The top-level usage text in zhost repeats each command's synopsis by hand, and it has already drifted: the gui entry shows only "PLUGIN.clap ...". The overview and each command's own error message should always show the same synopsis.

Today usage() prints one hand-written block with a line for each command, wrapping the render options over two lines, and a gui entry that just says "zhost gui PLUGIN.clap ...". Separately, the render and gui commands each keep a private USAGE string for their own parse errors. So the render and gui synopses exist twice, and the gui copies already disagree. Rather than patching the text again, I am making each command's file export a single synopsis string: RENDER_USAGE, GUI_USAGE, and also INFO_USAGE and SWEEP_USAGE, which probably need writing in their files. The per-command error path prints it after "usage: ", and usage() prints it after an indent. The gui-only notes stay a separate NOTES string, so the overview stays one line per command.

The format in usage() assumes each string ends in a newline. RENDER_USAGE and GUI_USAGE do, and I still need to check the info and sweep strings. The declarations probably belong in a shared header such as host/commands.h, and the GUI_USAGE line must stay behind ZH_HAVE_GUI. A test should check that the bare usage output contains each command's exact synopsis, and that a bad render or gui invocation prints that same line.